The viewer can only read listings from Fido-style areas and text files, but many people now get TV programmes as XMLTV guides, either as a local file or from an http/https address. The viewer should be able to use such a guide as its listing source. The command-line refresh should show every channel the guide holds. A failed download or a broken guide file should leave the previously shown days on screen rather than blanking them.

Today the Viewer class holds the config, the notifier and the clock, and it builds a LoadEnv from them for every refresh. Nothing in that environment says how an XMLTV guide should be read. A guide needs three more things: whether to keep every channel, which downloader to use (the window's own), and where the cache folder is. These do not belong in the settings file, because the channels to keep come from the settings but the other parts depend on whoever hosts the viewer. So I give the Viewer a GuideOptions member and a mutable guideOptions() accessor. The window can set the downloader and cache folder on it, and orbisk-cli can set keepEveryChannel before it calls refreshListings.

refreshListings then copies those fields into env.guide. The plain loadEnv() accessor keeps its current form, with no warning and a default guide. I still need to check whether callers that load on their own need the guide options too. A test should pin down two things. First, the CLI refresh sets keepEveryChannel. Second, when a guide load throws, the previous weeks and shown date come back, but only for an "X" identifier whose earlier index was not empty.